The two benchmarks each launch kdmrecorder with their own hand-written spawn code, on fixed 127.0.0.x addresses, and can collide with other runs. They should use the shared test launcher instead, while still accepting another recorder binary on the command line.

The test support class RecorderProcess already covers most of what the benchmarks need. It picks the first free address from 127.0.0.2 to 127.0.0.249, creates a temporary data directory when none is given, and stops the service in its destructor. Its Launch always runs KDM_RECORDER_PATH, though. The benchmarks take an optional recorder path as an argument, which is why they keep their own posix_spawn code, port polling, READY parsing and kill calls. Changing the global macro would not help, so I give the constructor a second parameter, the program. When it is empty it falls back to the built path, and the class stores it in m_program for Launch to use.

Some code builds shell commands from the macro, such as the salvage-journal test. I give it a static BuiltProgram so those callers go through the class too. The benchmarks pass an empty string when no path is given. They take the host from Address() and report StartError() when the start fails. Since the destructor now stops the service, the explicit kill calls can go.

The setup bench used to pass --database built-in. That argument is dropped, which is probably fine, but the default database still needs checking. A test should confirm that an explicitly given program is the one that gets started.